On the filter design screen, the canvas measuring tools do not work, while other canvas screens offer them. Users want to measure points on the design canvas's taps and response plots the same way they can elsewhere, with the tools' state carrying over between windows.

DesignScreen implements screens::CanvasContent. It overrides taps(), response(), figures(), readout() and holdable(), but it does not override measures(), so it probably inherits a default that returns false. The canvas then keeps its measuring tools switched off for this screen, even though readout() already maps a logical point to text. The fix is to override measures() and have it return true unconditionally. I do not tie it to m_drawn the way holdable() is. Measuring is meant to be available whenever the screen is up, and readout() presumably copes with a canvas that has no drawing yet.

I also add a comment on the constructor. It says the SharedState it takes holds what the canvas tools keep from one window to the next, since that is where measurement state would carry over. I still need to check that the base declares measures() as virtual const, or the override will not compile. A test should confirm that DesignScreen reports measures() as true and that the canvas then enables its measuring tools.